A screen reader gives the lines of our check list box no meaning. The user hears the text, but not that the line is a check box, not whether it is marked, and not that an unmarked line could be marked at all. An assistive tool also has no way to set or clear the mark itself. We want every line to read as a check box that carries its own text and its tooltip. Its checked state should always be reported, and the tool's toggle should flip the mark. Blind users rely on these lists to choose what gets backed up.

What I know of TMyCheckListBox: it keeps a mark per row, read with isChecked and set with setChecked, and a click or Space on the current row toggles it. What a screen reader gets from it is probably whatever the stock list widget accessibility produces. If the mark is the list's own state and not the item check-state flags Qt looks at, the lines come out as plain list items. Then "checkable" and "checked" are missing, and no toggle action reaches the mark. I still need to confirm how the mark is stored before deciding how much of Qt's default I can reuse.

The cleanest answer I see is an accessible interface for the widget itself. It keeps the List role and hands out one child interface per row. Each child has the CheckBox role, the item text as its Name and the item tooltip as its Description. Its state is always checkable, and it is checked exactly when the row's mark is set. Its action interface offers toggle, and that goes through the same path as a click, so signals and repainting stay as they are. Patching the item flags instead would split the truth between two places, and the stock row interfaces would still say ListItem.

Identity and lifetime are the tricky edges. A screen reader compares interfaces, so child(1) and childAt at the centre of that row's rect must return the very same pointer. That means the children have to be cached and registered with QAccessible's cache. The cache also means cleanup. When a row is taken out, the interface of the old last row must leave the cache, and the remaining children have to read the rows that are left. A child index past the last row returns null. When the list is destroyed, its own interface must go as well. indexOfChild and parent have to agree with child() for every row.

The test builds three lines, marks the middle one and puts a multi-line tooltip on the last, then shows the list. It checks the role, the child count, and for each row the role, name, checkable, checked, index and parent. It checks the tooltip as Description and childAt against the middle row's rect. It runs toggle on row 0 and expects both isChecked and the reported state to follow. Then it takes row 0 out and expects the old last row's id to resolve to nothing, the count to drop to two, "Photos" at index 1 and null at index 2. Last, it resets the list and expects the list's own id to resolve to nothing.